The command-line argument parser handles every option in one long if/else chain. Each option that takes a value repeats the same three lines, and each boolean switch repeats its own branch. Adding or auditing an option means scrolling through near-identical blocks, and it is easy to drop a `return false` or to mistype a member. I want the set of recognised options to read as a compact, declarative list that is easy to extend. The behaviour on the command line must stay exactly the same: the same options, the same values, and the same error for unknown arguments.

Right now `Parse` walks the argument list and compares each argument `a` against a literal in a long chain. Options that take a value, such as `--password-file`, `--cipher`, `--separator`, `--format`, `--kdf` and its three tuning siblings, `--category` and `--version`, all call the local `value` lambda on a specific `QString` member of `Options` and return false when that fails. The flags `--backup`, `--header`, `--remove-quotes` and `--no-headings` set a bool member to true. `--map` is the odd one out: it appends to the `maps` list. Whatever falls through reaches the branch that reports "Unbekanntes Argument" or treats the argument as a positional file.

Almost all of that chain is the same two shapes repeated with a different string and member. The repetition is the whole problem. It is not a bug, but it makes the set of options hard to see and easy to get wrong when someone adds one.

I am going to build two file-level tables. One pairs a `QLatin1String` name with a pointer-to-member `QString Options::*`, and the other pairs a name with `bool Options::*`. Inside the loop, `std::find_if` over each table picks the entry, and the branch then does `value(o.*ptr)` or `o.*ptr = true`. Pointers-to-member fit because every target is a plain member of the same struct, and the existing `value` lambda already takes a `QString&`, so `o.*valued->second` drops straight in. I considered a single map keyed by name with lambdas or a variant as values, but that is heavier than two typed arrays and needs a hash or a comparator. With fourteen entries, a linear search is fine. `--map` stays as an explicit branch because it appends rather than assigns. Forcing it into the tables would need a third kind of entry for one option.

On ordering, the table lookups come before `--map` and before the unknown-argument check; in the old chain some of those branches sat after `--map`, but all of them sat before the unknown-argument check. No name appears in both tables, so doing both `find_if` calls up front and checking `valued` first cannot change which branch wins. Comparison stays an exact `QString == QLatin1String`, as before, so prefixes and case differences are still rejected the same way. Nothing about how `value` advances `i` or reports a missing value changes. I need `<algorithm>`, `<iterator>` and `<utility>` for `find_if`, `std::begin`/`std::end` and `std::pair`. The tables must come after the `Options` definition so the member pointers are valid.

The tables must list exactly the options the chain handled, with the right member for each. A swapped pointer would compile and quietly store a value in the wrong field. I'll check each row against the struct fields by hand. Other files probably need no change, since `Parse`'s signature stays the same.

A test should parse one argument list per valued option and check that the value lands in the matching field. It should check that each flag sets only its own bool, that `--map` can repeat and accumulate, that a valued option at the end of the list still fails the way it did before, and that an unrecognised `--foo` still gives the "Unbekanntes Argument" problem text.